Loading a track in the mobile audio bridge can take a long time while the core decodes, and for that whole time the main thread is stuck. No other command is answered and route changes are not handled. Loads should no longer block the main thread, and their replies should still reach the page only through the main queue. Destroying the bridge mid-load must not pull the core out from under the running call, and any stale reply must be dropped.

There are two smaller problems. A script message whose text cannot be decoded currently gets no answer, even when its request id can be read. The bridge's own error replies should also order their keys the way the core orders its own.

Today `did_receive_script_message` forwards every invoke straight to the core on the main thread and posts the reply back to the page. For most commands that is fine. But "player.load" and "player.loadTrack" can stand still in the core for a long decode, and while they do, nothing else runs on the main thread. No status replies go out, `sync_hardware_route` does nothing, and the page appears frozen.

I want loads to run on a worker thread, one at a time in arrival order. Each reply is posted to the main queue and delivered only when that queue runs, so the page never gets a script from a background thread. Every other command stays synchronous on the main thread. I could move all commands onto a worker, but that would reorder replies relative to commands the page expects to be answered right away. Only loads are known to be slow, so only loads move.

The hard part is destruction. The destructor tears down routes, timer and audio and then destroys the core. If a load is still inside the core at that point, the destructor must not destroy the core under it. Instead the destructor should return at once. The worker finishes its call, drops the reply because the bridge is gone, and then destroys the core itself. A load that is queued but not yet started must never run. Tests also need to know when background work has finished, so a static `wait_for_load_workers` is warranted. The destructor comment has to be updated to say the core's destruction may be left to a running load.

For the undecodable case, the WebKit side can sometimes still read the request id even when the whole message cannot become JSON text, for example because of a lone surrogate. I add `did_receive_undecodable_message(request_id)`, which posts the UTF8 error reply for that id through the main queue without touching the core. The request id has to be escaped in the callback like any other, so an id with a quote should come out as `bad\'1`. Separately, `kUtf8ErrorReply` and `kNullResponseReply` should have their keys sorted ascending ("error" before "ok") so they match what the core writes. The existing expectations in HostErrorReplies change accordingly.

FakeCore needs to become thread-safe. That means a mutex around commands, events and freed strings, plus a hold mechanism: commands whose text contains `hold_text` block until `release()`. The fake records `holding_thread`, counts `destroyed_during_call`, and flags `hold_timed_out`. The hold is bounded so that a bridge which blocks its caller fails the test instead of hanging it. The fake main queue needs `posted`, `last_poster` and `wait_until_posted`.

The tests should pin several things down. For each load operation, the load runs on another thread, and a status command and a route sync are answered while the load is held. After release, the load's reply is posted from the worker but appears only after `run_all`. The core is destroyed once, and every string handed out is freed. For destruction mid-load, the weak pointer expires immediately and there is no "core.destroy" while the load is held. After release, the load's "core.returned" event precedes "core.destroy", no destroy happened during a call, the queued loadTrack never reached the core, and the page gets no scripts. For the undecodable message, the test checks the exact escaped callback, that nothing is delivered before `run_all`, and that the core receives no command.